The settings for the unit's serial line (19200 bit/s, 8 data bits, one stop bit, no parity, no flow control) are hard-coded as raw index constants inside the device link code. They belong with the serial port code, which knows what those indices mean. The link should just ask the serial port to open the unit's line.

Right now DeviceLink::Link_Open sets up the line itself. When IsSerial() holds, it passes a private set of numbers to Serial.V24_Open: baud index 8, 8 data bits, stop-bit index 0, parity index 4, handshake 0. Those indices only make sense against the serial port's own tables (ParityFlags and the baud lookup), so the link ends up depending on details it shouldn't. The serial source already reasons about 19200 bit/s in its write timeout comment. Keeping the line's definition next to that comment keeps the two in step.

I'll give SerialPort a small OpenUnitLine(port, error) that calls V24_Open with these same constants, moved into its file. Link_Open will then call it, and the fieldbus branch stays as it is. I'm keeping V24_Open public, since other callers may still need arbitrary settings. Behaviour shouldn't change: a test should check that OpenUnitLine passes exactly the old values, and that a failed open still fills in `error` as before.